Opening a .vsi slide over a web server that does not list folders is slow, and sometimes it does not find all the ETS companion files. Today each guessed stack file name is tried one at a time, so every miss costs a full round trip. When the metadata does not say how many stacks sit in companion files, only two of each kind are tried, even if the metadata describes more stacks. Opening should cost about one round trip however many names are guessed. The number of names tried should follow what the metadata tells, within sensible bounds.

Right now `probe_companions` builds a list of numbers: 1..wanted for overviews and 10001..10000+wanted for scans. For each number it calls `sources.open` on `folder/stackN/frame_t.ets` and then on `frame_t_0.ets`, and takes the first one that opens. It stops once `found.size() >= wanted`. Each of those opens is a separate blocking request. On a remote source a slide with a few stacks therefore pays one round trip per candidate, and every miss costs as much as a hit. `companions` only falls back to probing when listing gave nothing, and it passes `std::max(external, 2)`. So when `external` is 0, meaning we do not know how many stacks are kept outside, we guess just two of each kind.

I want every candidate name built up front and opened through `sources.open_many`, so the requests go out together and the search costs one round trip. I still need to confirm that `SourceSet::open_many` issues them concurrently for remote sources and returns results in input order. The code after it relies on that order. I could parallelise the existing loop, but then I would keep the early stop on `found.size() >= wanted`, which only means something when the opens are sequential. Batching is simpler. It also means `found` can now hold more than `wanted` entries if extra stack folders answer, which is fine: the list is sorted by number afterwards anyway.

For each number I still prefer `frame_t.ets` over `frame_t_0.ets`. The names are laid out as `i * kNames.size() + k`, and I walk k in order and break at the first that opened. The recorded relative path must be the name that actually opened, `names[at]`, so the later open uses the right file.

Sizing the probe changes too. `companions` gets a `described` count from `open_vsi`, which is `stacks.size()`. The wanted count is `external` when it is known and `described` otherwise, clamped between 2 and 32. The lower bound keeps the old minimum of two. The upper bound matters now because every guess is a real request sent at once. A file whose metadata claims hundreds of stacks should not trigger hundreds of requests. At the cap that is 32 numbers of each kind, two names each, so 128 opens.

The long error for missing companions moves into the shared slide error helpers as `missing_companions(name, detail, expected, folder, remote)`. That keeps `open_vsi` short and puts the wording beside the other `SlideError` texts. The remote hint becomes "under the usual names either" rather than "under the usual stack folder names", so any test that matches the old text needs updating. The kind stays `MissingFile`, and the message still ends with the folder the server must list.

Tests should cover several cases. An unlistable remote folder with stack1 and stack10001 present should find both, and the probes should go out as one batch, not one request per name. A folder holding only `frame_t_0.ets` should still be picked up, and when both names exist, `frame_t.ets` should win. When `external` is 0 but the metadata describes, say, four stacks, stack3 should be found; the old code would have missed it. A file claiming hundreds of stacks should issue no more opens than the cap allows. Finally, the remote and local error messages should match the helper's text exactly.